The screenshot tool that walks the app and saves a picture of each screen leaves out the information panel and the preferences window. Documentation and visual review therefore have no current image of the panel showing a selected clip's details. They also have none of either preferences pane. The tool should capture the information panel once it has finished reading the selected media. It should also capture the preferences window on its General pane and on its Advanced pane, and the expected screenshot count should match.

Right now the program selects the first row of the main image browser, waits briefly, and saves the whole window as "main-event-media". After that it moves on to filmstrip mode, the dialogs, and the task window, and it compares what it saved against a hard-coded expected count of 9. The information panel fills its page asynchronously. The updated main-window test now loops on the panel's loaders until its stack reaches the item page. So a plain short spin after selection probably isn't enough to catch the panel populated.

I'll call infoViewController()->waitForLoaders() right after the main-event-media shot, spin briefly, and save the panel widget on its own as "information-panel". Saving the widget rather than the whole window again keeps the image focused on the panel. For preferences, I'll open the window through delegate.showPreferenceWindow() and take its PreferencesController. I'll save its window on the General pane, then trigger the Advanced toolbar action instead of reaching into its internal widgets, so the capture follows the user's path. I'll save again, then close the window before requestQuit so nothing is left open. That needs the QAction, InfoViewController and PreferencesController includes, plus accessors such as preferencesController() and toolbarAction() that I should confirm exist with those names.

The three new images raise the baseline expected from 9 to 12. The optional argc == 3 branch still adds one on top of that. The final printed count (gSaved) is how I check that every capture landed. If the loader wait returns before the page has switched, the panel shot might show a placeholder page, so that image needs a look.